The wire trace stamps each echo or reply line only when the frame is finished or given up. From that line alone you cannot tell a device that answers late from one whose bytes trickle in slowly. Bytes that arrive after a receive has already timed out are also lost without a trace when the port is purged before a retry. The trace should show when each incoming frame's first byte arrived, and it should record any late bytes found just before a purge. Then slow devices and too-short time-outs can be diagnosed from the trace file.

Today TextWireTrace::Frame writes one line per frame. It calls Begin with the finish time and the direction name, appends the hex bytes from a digit table and ends the line. Nothing records when the frame started to arrive. The WireTrace interface only has hooks for frames, timeouts, purges and BeforeRequest, so anything unread at purge time never reaches the trace. I'll add two virtual hooks with empty defaults so other recorders are unaffected. FrameBegins(ms) marks the first byte of the frame under way, and Late(ms, bytes, count) reports bytes found unread before a purge. The protocol code that reads frames and purges will need to call them, and that still needs a look.

In the text recorder, FrameBegins only stores frameBeganMs_ and sets frameBegan_. Frame then appends " (first byte at N ms)" and clears the flag. It does this only for non-Request directions, because our own request has no incoming first byte. Timeout clears the flag without printing, since a failed receive has already reported its bytes as garbage, and a stale mark must not attach to the next frame. Late writes a "late" line and skips it when count is zero, so an empty purge adds no noise. The hex loop moves into AppendHex so Frame and Late share it instead of duplicating the table.

Tests should check three things. The parenthesis appears on echo and reply lines after FrameBegins. It never appears on a request line, and it is not carried past a Timeout. A zero-length Late writes nothing.